FP32 softmax, log softmax, layer norm, instance norm and batch norm still run only on our handwritten loops, even when library (oneDNN) kernels are enabled. Pooling already uses the library in that case. These normalisations are common in real models, so they should also use library primitives when they are enabled and the input is FP32. Results must match the loops at every thread count. Any case the library cannot express, such as an unsupported layout or a primitive it refuses to create, must still fall back to the existing loops with no change in behaviour.

Today every float normalisation in this file builds its own kernel. Softmax and log softmax build a `SoftmaxKernel`. Layer norm and instance norm build a `StandardizeKernel` from axis groups, with optional gamma and beta. Batch norm builds a `BatchNormKernel` from the node's variance and mean parameter values. None of them looks at `LibraryKernels()`. Pooling, by contrast, builds a `LibraryPool` class that wraps a `pooling_v2_forward` primitive, stages its memories and guards runs with a mutex. Adding five more hand-written classes like that would repeat all of it. So I want one generic `PrimitiveKernel` in the onednn helpers. It takes a primitive, a src desc, a dst desc, and a map of kept extra arguments (scale, shift, statistics), and it locks during each run because those kept outputs are shared between runs. Pooling then becomes a function that returns one of these.

The gate is simple: the first input must be F32 and `LibraryKernels()` must be on. Primitive creation throws `dnnl::error` when oneDNN has no implementation, so I wrap creation and return nullptr on that error, and the caller then falls back to the loops. In the layer norm, instance norm and batch norm makers I still construct the loop kernel first and only then try the library. Its constructor probably validates the node's parameters and axes, and I don't want that checking to depend on which path ends up being used.

Softmax maps directly onto `softmax_v2_forward`, with `softmax_accurate` or `softmax_log` along the normalised axis. I restrict it to ranks from 1 to `DNNL_MAX_NDIMS`. Layer norm is harder, because the node allows any set of axes while the library normalises only the last dimension. I therefore take the library path only when the grouped axes are trailing, which means no grouped axis is followed by an ungrouped one. In that case the tensor flattens to [outer, inner]. Instance norm I express as a batch normalisation over [1, samples × channels, inner], with gamma and beta repeated once per sample. That only works when the layout is channels first: batch at 0 and channel at 1, or channel at 0 when there is no batch. NHWC and similar layouts stay on the loops. For both normalisations, use_scale and use_shift are set only when gamma or beta is present. Mean and variance memories are allocated only if the primitive desc reports a nonzero size for them. Batch norm in inference is just x·scale[c] + shift[c]. Here the scale is the node's variance values and the shift is its mean values, as `BatchNormKernel` already receives them. A binary multiply with a fused binary-add post-op over a per-channel broadcast desc does that in one primitive. The broadcast desc is built from `ChannelIndex`.

`PlainDesc` needs attention. Right now it gives every extent-1 axis, and every zero-stride axis, a stride of numel. Broadcast descs such as [1, C, 1, 1] and the layer-norm [1, …] shapes then stop looking dense, and the normalisation and binary primitives may reject them or take slow paths. I'll narrow that fixup to the case it was meant for: an absent batch, with extent 1 and stride 0. That axis gets its row-major stride, and every other stride is left untouched. Pooling also passes descs through `PlainDesc`, so its behaviour should be rechecked after this.

Scale and shift go in as kept FP32 memories, filled from the double vectors. I'll add a small helper for that, plus another helper that adds the scratch statistics arguments.

The test should run each op through both paths and require agreement at every thread count. It should cover softmax on the first, middle and last axis; log softmax; layer norm on one axis and on two axes with gamma and beta; instance norm; and batch norm. It should also include an NHWC input so the fallback path for non-channels-first layouts is exercised alongside the library path.